The on-disk layout constants for the "Vekt" format describe text pages, parts and word-list nodes. They do not yet describe the posting directory and posting pages of versions 1 and 2, or the chained relation, variant and partner tables. Readers of those structures have no named offsets and sizes to work from, so they cannot be written or checked cleanly. The layout of these structures should be spelled out alongside the existing ones.

The header already names offsets for text pages: a u16 used length at 2, with those first 4 bytes counted, and records starting at 4. It also names offsets for part entries and word-list nodes. Posting data and the relation-style tables have no such definitions. Any code that reads them would have to hard-code byte offsets. I will add two blocks in the same style. The posting directory has a u16 count at 0, entries starting at 4, and 5-byte entries: a u16 posting page, a u16 first id at 2, and one more byte. Posting pages mirror text pages, with a used length at 2 that includes the 4 header bytes, then records of length, id delta and posting bytes from offset 4. For the chained tables, relation entries are 4 bytes in versions 1 and 2 (u16 id, u16 related id) and 6 bytes in version 3 with 3-byte fields. Variant entries are 6 bytes: a key, then the line-ending part at 2 and the line-starting part at 4. Partner entries are 4 bytes, with the other id at 2.

The version split matters. Readers must choose kVektRelEntry2 or kVektRelEntry3 by format version, not assume one size. Whatever parses these tables probably needs updating to use the names. Tests should check a version-3 relation table and a posting page whose used length sits at the 4-byte minimum.